A few statements in the playback loop and the MSF helper run past the project's line-length limit, and an include sits out of the expected order. This is cosmetic drift from the formatter's style. The code should be brought back in line with that style, with no change in behaviour.

In Player::run, two statements run past the column limit. One is the `opened` expression, which checks output.isOpen() or opens the wave mapper at kSampleRate with two channels. The other is the `due` deadline built from pacedSince and the paced sector count. In the other file, the MCI_MAKE_MSF return in msf() is also too long, and strings.h sits at the end of the standard headers. The formatter's output puts it first in that group. None of this is a bug. It is drift that makes later formatter runs produce noisy unrelated diffs.

I'll rewrap each statement where the formatter would break it. I won't restructure anything, such as pulling the open call or the deadline arithmetic into helpers, because that would mix a logic change into a style-only pass. The short-circuit on isOpen(), the microsecond arithmetic and the wait_until predicate keep exactly the same tokens. The existing tests should still pass unchanged. A format check in CI is probably the right thing to pin this down, but whether one exists still needs a look.